The look leaves its temporary directory behind when the terminal hangs up or when its output is piped into something that quits early, such as `| head`. In both cases the directory should still be removed. A look whose output never reached its reader should report failure.

Today the constructor of CLookRule installs the stop handler for SIGINT and SIGTERM only. SIGHUP keeps its default action and ends the process outright. The message pump therefore never throws SLookStopped, and the unwinding that removes the temporary files never runs. A closed pipe has the same effect: by default the first write raises SIGPIPE and kills the process before cleanup. My plan is to route SIGHUP through the same handler, so it ends the look the way Ctrl-C does. I will ignore SIGPIPE, so a failed write turns into an error instead of ending the process. Guarded should then flush stdout and check ferror, returning kExitFailed when the output did not get through. The header comment, including the one above SLookStopped, has to name SIGHUP and the reader going away.

While I am in the fetch code, I also want the local copy to take only the last part of the rule's name. A name like "../../x" keeps only "x", and one whose last part is empty, ".", ".." or longer than 100 characters falls back to "scan-file"; neither leaves the per-file directory. Tests should cover three things. A SIGHUP mid-look removes the directory. Piping into `head -n1` removes the directory and returns failure. A climbing name lands inside the numbered directory.